When a filter is saved to a design's file, its values come out as the nearest text of the stored SI value, converted into the file's units, rather than as the number the user typed. A capacitance entered as 2200 µF is saved as 2199.9999999999995. The file still reads back to the same farads, but it is ugly and confusing to anyone who edits or compares it. The filter line should show each value in its unit exactly as typed, with no extra digits, and the file should still read back to exactly the same circuit.

Today WriteCircuitChoice builds the filter line from the filter's name plus Joined(FilterValues(choice), " ", " "). Joined writes each value with ShortestNumber. FilterValues hands back the values in the units the file uses: ohms, microfarads, millihenries. The trouble starts when a typed 2200 µF is read. It is held as 2200 × 1e-6 farads. Dividing that by 1e-6 on the way out does not give exactly 2200, so the shortest round-trip text of the quotient is 2199.9999999999995. That text is correct as a double, but it round-trips the wrong quantity. What has to survive is the product that Filter forms when it reads the value back, not the quotient.

So for each value I want the shortest text in its unit whose reading, multiplied by the unit the way Filter does it, gives exactly the held SI value. I'll add a helper, UnitText(held, fromUnit). It tries precisions 1 through 17 with to_chars in general format, and parses each candidate with Value. It then rewrites the candidate through ShortestNumber, so the file keeps its plain style (2980, not 2.98e+03). It reads that text back and accepts it when the value, times fromUnit, equals held exactly. For ohms, where fromUnit is 1.0, it compares directly rather than multiplying. If no precision succeeds, it falls back to ShortestNumber of the quotient, which is what the file gets now.

I could instead try to patch FilterValues' output, for example by rounding it to a fixed number of digits. That would lose genuinely precise values. Searching by precision still returns the shortest exact form.

Because the helper needs each value together with its unit, I'll build the list in WriteCircuitChoice itself, in the order FilterValues gives: RC is ohm then µF, LC is mH, ohm, µF, and the choke is mH, ohm. I need to check that this order matches how Filter parses each line. Joined then has no users and goes, and <array> is needed for the buffer.

The test should type many values in tenths, every seventh tenth from 0.1 to 2999.6, as lc and choke filters. Each value written must read back numerically equal to the typed number and be no longer than the typed text. Reading the whole choice back must give an equal choice. The test should also count enough cases so that the loop cannot pass vacuously.